When a built-in function fails with its own error, such as a text result exceeding the maximum length, the message gives no position in the formula. Users cannot tell which call failed. Such errors should point at the function's name, while errors from its operands keep their own locations.

Right now each intrinsic's GetValue, generated by ZORVEX_DEFINE_INTRINSIC, just returns Eval##Name(*this). Any Exception thrown inside, such as the one from CheckTextLength (which I'm also turning into an ELimitError), escapes with no position, because the helper has no idea where in the formula it was called. The node itself does know: it has ParsePosition. So I'll wrap the evaluation in the macro, catch Exception by reference, call Locate(ParsePosition) and rethrow with a bare throw so the dynamic type survives. Putting it in the macro covers every intrinsic at once instead of threading positions through each helper.

Operand errors must keep their own position. Locate should therefore only fill in a position when none is set yet. I need to check that Exception::Locate behaves this way, or make it do so. If it overwrote, an inner failure would end up reported at the outer function name.

Tests should check three cases: an over-long text result reports the function name's position, an error nested in an argument keeps the argument's position, and the exception type stays ELimitError.